Several spell effects still have no place in the effect manager. The fire-bird rain, the Hinotori and Hellion animations, the Salamander and a plain screen shake cannot be started, their sprite files are never loaded and nothing draws them. Any spell that needs them shows nothing. Separately, resetting the death marks clears only the given entry. It leaves the Cure flag set and never records that the slot was handled, so the death-mark and cure state drift from what the game expects. I want these effects startable, loaded, reset and drawn like the existing ones, and the reset to update that state.

Right now the effect manager loads sets such as poseidon.spr and deathman.TLR in LoadResources, clears running effects first, and resets a few pools afterwards. DrawAll walks a fixed list of pools in a fixed order, and each Start function clamps its coordinates, takes the first idle instance of its pool and initialises it. The fire birds, Hinotori, Hellion, Salamander and screen shake have no pool, no sprite set and no Start function, so code that wants to cast them has nothing to call. The missing pieces are plain, and they follow a pattern already used for every other effect.

For each new effect I follow that pattern rather than inventing a generic one. In LoadResources I reload hinotori.spr, Hellion.spr and fbird_fire.tlr next to the existing sets. Afterwards I reset the fire pool, as the earthquakes are reset, because its instances hold on to the reloaded set. The Salamander has no sprite file passed to its Init, so it probably builds its parts from other loaded data. I call BuildParts on each instance after loading rather than Reset. The Start functions clamp x and y the same way as the others. StartScreenShake also clamps the amplitude, since it comes from packets and other callers that may pass anything. Hinotori and Hellion take an anim argument that goes straight to Init.

Draw order matters for layering. I put the screen shake and fire birds after the death men and before the Poseidon waves, and the Hinotori and Salamander right after the Poseidons. The Hellion goes after the quakes and before the ghosts. These places are my judgement. A golden-image test of a cast spell is the way to confirm they look right.

The templated ForEachInstance currently lives in this file. Once the new pools exist it has to walk them too, or CountActive and ClearAll will miss them. I want the walker next to the pool declarations, probably in the header, so that adding a pool and adding it to the walk happen in one place. I still need to check that CountActive and ClearAll pick up the five new pools.

ResetDeathMan changes meaning. The caller now passes the current battle slot, which it has just made current, so I rename the parameter to slot. With the layer's death-mark flag set, the word kept beside it, m_cureReceived, is cleared. If the slot is in range, its pair is emptied and its m_deathMarkMarked entry set to 1. An out-of-range slot no longer returns early. It still gets the Cure flag cleared and the "any entry left" check, which can drop the flag to 0 once no pair holds a creature. With no layer or the flag clear, the function still only stops the death-man effects and touches nothing else.

Tests should pin down the reset table. With the flag set, m_cureReceived must become 0 and only the given slot's marked flag must become 1. With it clear, both must stay as they were. The death-mark flag must still fall only when the last entry is gone. For the new effects, a table of starts should check that each Start with in-range arguments produces an active instance of the right kind, and that out-of-range arguments still start nothing. A client-level rendering test with the spells' own sprite files would then catch draw-order or loading mistakes.